When a client at a table sends a chat line into the foyer, the table host's name is written into the line as it is. If that name has a blank in it, the IRC server ends the message at the blank or refuses the line, so the foyer never sees it. The line should arrive whole and unchanged.

FoyerzeileVomTisch builds the foyer message from a client's table chat. It already turns blanks into underscores in the spoken text, so "Gut Blatt!" goes out as "Gut_Blatt!". The host's name from t.Lobby.Tischgastgeber goes into "(Am_Tisch_…)" as it is, though. A host called "Ann Kurz" therefore puts a bare blank into the PRIVMSG parameter, and the server (ngIRCd in our integration test) reads one word too many and answers with 461. I will give the host's name the same blank-to-underscore treatment as the text. That fits the existing scheme, and the reader on the other side probably turns the underscores back into blanks anyway. Quoting the parameter with a leading colon would change the wire format for every line and is not needed here.

The unit test keeps the plain case "Hugo", which must stay byte-for-byte the same, and adds "Ann Kurz", which must produce "(Am_Tisch_Ann_Kurz)_Gut_Blatt!". Alongside this, the client should report a server refusal such as 461 in the foyer chat, because otherwise the lost line goes unnoticed.